The sequence editor loses work and can damage the sequence catalogue. When a save fails, for instance because the catalogue is missing or unreadable, nothing is said: the screen moves on or closes and what was typed is gone. Titles that could not be read are written back as blanks. In the chooser, pressing Enter or Down in the title box opens the lesson box for a sequence that was never opened, and saving then overwrites that sequence's stored list. A failed save should be reported, the screen and its text should stay as they were, and no stored title or list should be wiped.

Right now `EnregistrerSequence` puts the typed title into `TitresSequences`, turns the lesson box into codes and calls `formats::writeSequence`, which writes the whole title table. It ignores the result. `Commande3_Click` calls it for Next, Previous, back to the chooser and save-and-close, and then carries on whatever happened. The comment says so directly: a failure shows nothing and the screen goes on. With a missing catalogue, the user types a title and lessons, clicks save-and-close, and everything is dropped without a word.

The blank titles have a different cause. `TitresSequences` is whatever the screen read when it started. If that read failed, the table is blanks, and writing it whole replaces every stored title with blanks. I could keep trusting that in-memory table, as the code does now, but it cannot be trusted. So I will read the title table again just before each write, and also when a sequence is opened so that the screen shows the stored title. The reader returns nothing if the file does not exist or cannot be read. A short file gets padded with blanks up to `formats::kTitleTableLength`, because any read of those bytes gives blanks anyway. If nothing could be read, I do not write at all.

`EnregistrerSequence` will return a bool. On failure it shows "Impossible d'enregistrer", the line break and the catalogue path, using `shared.TitreMessage`. Callers stop when it fails. The message box can unload the form, so every caller also checks `ui::isLoaded(this)` before touching controls. A small lambda covers the Next, Previous, chooser and close buttons.

The clear-lessons button needs its own handling. It empties the box and then saves. If the save fails, the catalogue still holds the old list, so I put the old text back in the box. While I am here, I will upper-case the lesson text with `platform::upper1252` before `authoring::lessonCodes`. Lower case that arrived by pasting then gives the same codes typing would.

For the chooser, I need to know whether a sequence is actually open. A flag does that: it is cleared when `Minuterie1_Timer` rebuilds the list, and set at the end of `OuvrirSequence`. `Texte1_KeyDown` does nothing while the flag is off. `EnregistrerSequence` treats a closed state as nothing to do and returns success, the same way it handles an out-of-range number. Disabling the title box instead would hide the title it is meant to show, so ignoring the keys is the narrower fix. This has to hold on a fresh chooser and also after coming back from an opened sequence. In the second case `NumeroSequenceEditee` still holds the value from before.

The tests should pin down several things. With the catalogue missing, save-and-close shows exactly one box whose text is the message plus the path. The file is still not created, the editor stays loaded, and the lessons box still holds "C3". In the chooser, fresh and after returning from sequence 5, tabbing to the title and pressing Down opens neither the lesson box, the buttons nor the picture, the list stays visible, and the catalogue bytes are unchanged after leaving. A set of damaged catalogues should each report the failure and leave the typed sequence on screen. The lesson editor is getting the same kind of save-failure handling separately, so its tests change alongside these.